When two attached devices share a serial number, as cheap clones often do, the table mixes them up. Ticking one of them ticks both after a refill, and upgrading one makes the table treat its twin as upgraded too. Each physical device should keep its own selection and its own upgraded state.

Today the table keeps the remembered selection as a juce::StringArray of serial numbers. RememberSelection adds a row's serial when the row is selected and IsUpgradedSerial is false for it. The refill asks IsUpgradedSerial and IsRememberedSerial by serial alone, so two devices with the same serial share both answers. Comparing paths everywhere is not the fix, because Linux renumbers hidraw nodes at every plug-in and a lone device would lose its tick. The header for the row types is getting a DeviceKey (serial, path and the sharesSerial flag) and a sameDevice rule that falls back to the path only for twins. So I store m_rememberedSerials as a DeviceKeyList and add IsRememberedDevice. RememberSelection and the buildDeviceRows callbacks move to keys and IsUpgradedDevice, and ReconcileThreads passes listedDeviceKeys.

I keep IsRememberedSerial for its callers, now through containsSerial. I should still check who else calls UpgradedSerials, which the supervisor is replacing with UpgradedDevices. Tests should pin three things. Ticking one twin leaves the other unticked after a refill. A lone device that comes back on a new path stays ticked. Upgrading one twin does not mark the other as upgraded.